The APRS-IS link cuts the server's text the way TNC monitor output is cut, which need not fit a network server. Lines should end at CR, LF or CR LF, and zero bytes should be taken out. A line too long for the worker should be dropped whole, with one console notice, and the next line read normally.

In `AprsIsLink::receive`, `cutter_` is reset on each fresh connection, and every read goes through `LineCutter::feed`. Lines starting with '#' go to `takeComment`, and all others go to `onLine`. `LineCutter` is made for a TNC's monitor output. A server may end lines with a bare LF or a bare CR, and may send zero bytes, and I doubt that cutter handles those the way APRS-IS needs. I also see nothing here that limits a line to what the worker's 1024-byte line can hold.

I will not bend `LineCutter`, since the TNC path depends on it. Instead I'm adding a separate `NetworkLineReader` next to `ReconnectingTcp`. It ends a line at CR or LF and skips empty lines, so `line.front()` always has a character. It drops zero bytes, and they do not count toward the length. It hands each line on with CR LF. Past `kLongestLine` (1022) bytes it drops the line until the next line end and calls a too-long callback once. In `receive`, that callback posts a `services_->ui.notice` through `textf`. `reset()` still runs on a fresh connection, so a cut-off line is not joined to the next connection's text. The header comment needs updating, and the `line_cutter.h` include goes.

The tests should feed the bytes whole, one byte at a time, and seven at a time. They should cover each kind of line end, a line still waiting for its end, zero bytes, exactly the longest line, one byte over it, a very long line followed by a normal one, and reset().